Settings in the "System" group cannot force golf course updates to re-read the course summary after their payloads are written. Partner health-file uploads also have no per-connection byte limit. Users need both: a switch that is off by default, and a settable budget of upload bytes per watch connection.

Today the SystemConfig header has no way to reach either setting. Golf course updates cannot ask for the course summary to be read again after the payloads are written. The partner's health-file (LifeQ) uploads have no cap, so one connection can push any amount of data. I plan to add static accessors that follow the existing pattern of process-wide atomics loaded in LoadSettings. ForceCourseUpdates is read as a bool and defaults to off. LifeQUploadBudgetBytes is read as a 64-bit value and stored only if it parses and is not negative. Otherwise the default applies, which is a few megabytes. A budget of 0 allows only empty uploads.

The running total belongs to the program, not to each window. So the caller has to reset it at each watch connection. Where that reset goes in the connection path still needs a look. CanUploadLifeQ rejects negative sizes and allows an upload only when total plus size is no more than the budget. UpdateCurLifeQUploadTotal ignores sizes that are not positive. SetLifeQUploadBudget clamps negative values to 0. Tests should cover the exact-budget boundary, a zero budget, negative inputs, and that the total starts again after a reset.